On Windows, an output path whose file name carries more than one extension, such as "nul.tar.gz" or "C:\out\con.log.txt", is not recognised as a device name. It gets treated as an ordinary file to replace, even though Windows still sends it to the device. Any file name whose part before the first dot is a reserved device name should count as a device.

IsDeviceName takes path.stem(), which strips only the last extension. For "con.txt" that gives "CON" after uppercasing and matches, but for "con.log.txt" the stem is "con.log" and the check fails. Windows reserves the name no matter how many extensions follow, so I need the text of filename() up to the first dot rather than the stem. Taking substr(0, filename.find('.')) handles the no-dot case as well, because npos keeps the whole name. A leading-dot name like ".nul" yields an empty string, which matches nothing. The stem approach also left ".nul" alone, so that case stays the same.

While I'm here I'll drop the inline std::transform lambda and use the project's toolkit::UpperCaseString from text_utilities.hpp. That removes the <algorithm> include and the unused <array>. I should check that it uppercases in place, the way the call assumes. The COM/LPT rule stays the same: exactly four characters with a digit from 1 to 9. Tests on Windows should confirm that "nul.tar.gz", "CON.a.b" and "com1.x.y" are devices, and that "lpt0.txt", "com10" and ".con" are not. On other platforms the function still returns false.